When the reader sends a flood of frames, the GUI thread gets one queued event per frame and falls behind. Recovery notices also travel apart from the frames, so their order relative to frames is not guaranteed. I want frames and recovery notices delivered in arrival order, without the event loop drowning under a flood.

Today the engine's direct-connected handler posts one QMetaObject::invokeMethod per frame to carry a copy of the payload into this object's thread. TSL_frameRecovered goes through a separate connection, so I can't count on its order against frames. Under a flood, each frame becomes its own queued event. I'll push both kinds into one deque under a mutex. A flag tells me whether a delivery call is already posted, so only the first arrival since the last drain posts one. That is cheaper than coalescing on a timer and keeps things ordered.

The drain pops one entry per lock and emits with the lock released. A receiver that spins its own event loop could then re-enter the drain, and it still gets the rest in order. The flag is cleared only while the lock is held and the queue is found empty, so an arrival can't be stranded. Because the queue is a member of the object, it dies with the object, as the per-frame copies did. The header needs <deque>, the Arrival struct, the two functions and the mutex-guarded members. A test should interleave frames and recoveries from another thread and check the order and count that come out. It should also cover re-entrant delivery.